The comment on writeMovie names the codec as "MPEG-4 Part 2". That spelling is inconsistent and could mislead. The documentation should name the codec in the clearer, more common form, so that readers of the header know what the encoder produces. The function's behaviour stays the same.

The declaration of writeMovie says it encodes frames drawn by `draw` into an opaque bitmap "with MPEG-4 Part 2", at roughly `bitRate` bits per second, in the given `container`. It also says the function serves the build's generated library, tests and benchmarks, and returns false when FFmpeg refuses. The only problem is the codec's name. "MPEG-4 Part 2" is the standard's section number. "MPEG-4 Visual" is the name readers are more likely to recognise, and it does not get confused with the wider MPEG-4 family. I am changing only the wording. The signature, the parameters and the return contract stay as they are, and I am reflowing the three comment lines so they keep within the file's line width.

Because this touches only a comment, there is no behaviour for a test to pin down. The implementation and other docs probably still say "Part 2" somewhere, and those are worth a look so the naming stays consistent.